The task form works out its maximized client area inline, while the message and instructions windows need the same kind of screen-area reckoning to fit their layouts to the display. The area should come from one shared computation so all windows agree. Tests of the task form also need to check which font each label is drawn in.

Right now TaskForm::layOut asks the nearest monitor for its work area. It takes the work width and the work height minus the title bar part of a WS_OVERLAPPEDWINDOW frame at the window's dpi. It falls back to 1024 by 768 when GetMonitorInfoW fails, and hands the result to layOutFor. Instruct now needs exactly the same maximized area with its own style and WS_EX_CONTROLPARENT. MsgForm needs a related area, its client area placed on the primary screen. So I'm moving the calculation into the shared drawing helpers as maximizedClientArea, which takes window, style, exStyle and dpi. Copying the block into each form would let the copies drift apart. The helper keeps the origin at zero, subtracts the title bar part of the frame, and keeps the same 1024 by 768 fallback, so TaskForm's layout should come out the same.

I'm also giving TaskForm a labelFont accessor, as MsgForm has. Label2 gets the prompt font and every other label gets the option font. That lets tests check which font each label gets after layOutFor scales the layout to a given display. A test should also check that layOutFor with a known display still gives the same rectangles as before.